With the virtual card started as --mixer=none, a script that sets a mixer control should fail clearly and say the card has no mixer, not fail with some unrelated lookup error. With --mixer=fail-open, a volume changed through the still window must still be restored on close.

VirtualMixer::SetControl goes straight to ControlNamed to find the line and control, whatever mode_ is. With VirtualMixerMode::None there is probably no tree to search, so any error the user gets would be about the name and not the real cause. I am putting the check at the top of SetControl because every way of setting a control goes through it. It returns "the virtual card has no mixer (--mixer=none)". fail-open is a different case: the window stays still but remains usable, so it must not be blocked.

The test runs both cases. Under fail-open, it dumps the state, sets speakers.wave volume to 5, closes, and dumps again. It expects status 0 and the same waveOut volume in both dumps. Under none, the same command should exit with status 2 and an error containing "has no mixer". While I am in the builder, AddPlayback and AddCapture differ only in which side's fields they read and which AlsaValue they pass, so I am merging them into AddSide with a capture flag.